When a zip entry decompresses to more bytes than its declared size, the unpacker keeps writing to disk until the stream ends, and only then fails. The size checked before unpacking should hold: writing should stop as soon as an entry exceeds its declared size, and the error should name the entry.

Right now the extraction loop reads from zip_fread in buffer-sized chunks and writes every chunk to the output descriptor until zip_fread returns 0 or a negative value. libzip compares the produced length with the declared size only at the end of the stream. So an entry whose header claims a small size can write far more data before any error, and that defeats the earlier size check against item.size. Checking after the loop would have the same problem. Instead I keep a running zip_uint64_t total, add each chunk, and call entryFailure with the item name as soon as the total passes item.size, before that chunk is written. Output of exactly the declared size still passes.

For the test, I patch the uncompressed-size field of the deflated sample in both the local and central headers to 0x10 and expect the new message. The existing changed-byte case should then use stored data, so that it still reports a CRC error rather than running into this size check. That also makes readLe32 unused, so it can go.